The screen routines and the general window routines each keep their own private set of display hooks. Each set is installed through its own setter, and tests have to remember to clear them afterwards. A test that fails or throws halfway leaves the hooks installed for later tests. I want the display slots kept in one shared place that tests can override for a limited scope, so each override is undone automatically.

Today the utilities file holds a static ScreenHooks struct with three fields: screenSize, workArea and capture. It is filled by SetScreenHooks. The general file holds a separate GeneralWindowHooks set, installed by SetGeneralWindowHooks. The utils test installs hooks and then clears them with SetScreenHooks({}) at the end. If an ASSERT aborts the test or an exception escapes before that line, the lambdas stay installed, and one of them captures a local vector by reference, so the leftover hook dangles. I am moving the screen slots into the shared FoundationHooks reached through FoundationHooksSlots(). The utils test then wraps each slot in platform::ScopedHook, so the destructor restores it however the test exits. With that in place, the leading and trailing SetScreenHooks({}) calls go away.

The first half of the test still expects ScreenWidth() to be 0 and GetWorkArea to yield an empty TRect. That assumes the shared slots start empty, or that earlier scoped overrides have been undone. The WorkArea slot now takes a platform::Rect rather than a TRect, so the test lambda must write a platform::Rect, and GetWorkArea converts it back to a TRect. The test should pin down the 1024 x 768 size, the converted work area, and capture going through the hook and then releasing. The general test file's FakeWindows and colour resolver test get the same scoped treatment.